When the command line is wrong, blockduel prints the error and then the whole usage text, which scrolls the error out of sight. The error should stay visible instead, followed by a short pointer to help that names the program as it was started. Also, -h should work as --help, and an unknown dashed option should be called an unknown option.

Right now answerCommandLine, on Command::Invalid, prints "blockduel: <error>" and a blank line, then calls printUsage(stderr) with the full help. The error ends up above a long block of text. I want to do what GNU tools do: print "<program>: <error>" and then "Try '<program> --help' for more information.", still with exit status 2. For that, Options needs a program field that defaults to "blockduel". The parser fills it from argv[0] only when argc is above zero and argv[0] is not empty, so a missing or empty argv[0] still gives a sensible name. I also update the header comment on answerCommandLine to describe the new output.

The name has to be printed so that the hint runs as written. Passing it through printable() would probably double the backslashes in a Windows path, so I escape each piece between backslashes and keep the backslashes single. Along with this, -h becomes an alias for --help, in both the parser and the usage text. Any leftover argument that starts with '-' and is longer than a lone "-" is now reported as an unknown option. Tests should pin down the exact two stderr lines, the fallback name when argv[0] is empty, that a backslash path is printed unchanged, that -h gives the help, and the wording "unknown option" versus "unexpected argument" for "-".